The same terminal folder can be reached through root paths that are spelt differently, for example differing only in letter case. Today the scheduler, the polling cycle and the exchange records each key terminals by the literal joined path. Two spellings of one root therefore count as two terminals. That can start a second turn for a folder that already has one, let two looks run on it at once, and keep separate in-memory records for it. Each terminal folder should get one turn, one look and one record at a time, however its root is written.

Right now `EmpezarTurno` builds `rutaKorvane` with `archivos::Unir` and uses that exact string to check `turnos_`, to pick the `MemoriaTurno` and to insert the turn. `Filas` looks turns up by its own joined path. `CicloSondeo` fills `mirando_` and `conTurno_` with the raw path. `FichasIntercambio` keys `enMemoria_` with the raw path as well. Nothing makes spellings agree, so a root given once in one case and once in another, or through a different route that reaches the same folder, yields separate entries for one folder. The guard that is meant to allow one turn per terminal then lets a second one through.

I'll add `ClaveRuta`, plus `ClaveRutaEn` for reusing a buffer, next to the ANSI text helpers; it probably folds case the ANSI way. I'll use its result as the key everywhere these maps are touched, and keep the original path for display and file access. I won't rewrite the paths themselves at the source. `rutaKorvane` on the turn, and the path passed to the tablero and to file calls, should stay as spelt. Only identity needs the canonical form.

In this file `EmpezarTurno` computes the key once, uses it for `turnos_`, `MemoriaDe` and the insert, and moves it into the map. `Filas` looks up by the key. Because `turnos_` is now keyed differently from `t.rutaKorvane`, `EjecutarPasosVencidos` should hand `t.rutaKorvane` to `ciclo_.TurnoTerminado`. `TurnoTerminado` then normalizes the path itself before erasing it from `conTurno_`, so callers can pass either spelling. In `CicloSondeo::Mirar` the uncached path needs a reusable key buffer, so an idle terminal still costs no allocations. The cached path needs a `claves` vector in `CacheMiradas`, filled alongside `rutas`. `FichasIntercambio` normalizes in `Cargar`, `Grabar` and `EnMemoria`. The header comments on these maps should say they are keyed by `ClaveRuta`. While I'm in `Tic` and `PasosAvisados`, I'll also clear the pending flags with `exchange(false)` rather than a plain store.

A test should show that two spellings of the same root give a single turn and a single look for a terminal. It should also show that a record written under one spelling is found under the other, and that finishing the turn releases the folder for the next look. In the existing hang test, the executor should be held through a `unique_ptr` so the pool can be torn down before the scheduler. That keeps a step that is still inside a call from outliving its turn.